The main window only accepts the concrete settings form, so its start-up path cannot be driven without a real dialog. The keyboard's key count is also a bare 37 in several places. The window should accept any modal settings view and share one key count with the keyboard code.

FrmChimer's constructor takes a SettingsForm& and stores it in settings_, and it probably hands that reference to runStartUp. I am changing runStartUp to take a ModalSettingsView&, so that a test fake such as FakeModalSettingsView can stand in for the dialog. The window's constructor parameter and the stored member therefore have to take the same interface. If the window kept the concrete form, it would be the one place still tied to the widget. The header swaps its include to modal_settings_view.h. I also want to check that nothing still relies on the heldKey() accessor before I drop it.

buildKeyboard loops over a literal 37. keys_, stackingOrder() and the keyboard test each repeat that number. I am replacing all of them with the shared keyCount, which the header pulls in, probably from core/note_capture.h. That way the loop bound and the array size cannot drift apart, since keys_ is indexed by the loop variable. The keyboard test should still count 22 white keys over keyCount keys. A start-up test using the fake view should confirm that the dialog is shown once and that the settings are committed.